The hostile-chapter test suite covers oversized GUI files, masks, pictures and text, but it has no case for sound files. A tiny Ogg Vorbis file can have a setup header that asks the decoder for codebooks with millions of codes. One 218-byte file with a single book of about 8 million entries overflowed the loading thread's stack. A 3 KB file with 255 books of 262,144 entries used 13.5 s of processor time in the start frame and about 750 MB of memory outside the account. Such a sound should be refused when it is opened, the game should keep running, and the suite should prove this.

Each row in the hostile-chapter table describes a game whose data includes one malicious file. The test writes that file under "GameData/", runs the program with VORN_MEMORY_TOTAL_MIB set and a 60-second bound, and then checks the single expected log line, the peak memory and the timing. Rows today cover GUI files, masks, pictures and strings. Nothing covers sounds, even though a Vorbis setup header can make the decoder build code tables that scale with the number of entries the header declares. The two cost figures in the task are what I want this suite to guard against.

I will add two rows. One uses a single book of (1<<23)-1 entries and targets the stack problem. The other uses 255 books of 1<<18 entries and targets the time and memory problem. Both take their bytes from test::MakeVorbisOfLargeBooks. Both run a start script that adds the "Snd" directory to a task, loads the tasks at once, and logs whether IsSoundExist('evil', 's') is true. The expected line is "sound loaded: false". That shows the sound was refused and that the script carried on to the next statement, so the game plays on.

The rows need two things the struct cannot express yet. First, the sound has to be decoded whole when it loads, not streamed. I do that with a second data file, "Snd/descript.ion", that marks evil.ogg with StreamPlay=0. I will add sideFile and sideText fields and write that file next to the main one before the run. Second, no sound gets decoded without an audio device. On a test machine the safe choice is SDL's dummy driver, so I will add a `sound` flag. When it is set, Run appends SDL_AUDIODRIVER=dummy to the environment string it passes to Start. All three fields default to empty or false, so the existing rows keep their behaviour without edits. The trailing positional values in the new rows must still line up with the field order, and I need to check that.

The file generator has to change as well. It currently emits a single one-bit audio packet marked end-of-stream with no granule position, which means a stream with no length. A loader that decodes the whole sound may skip a zero-length sound, or treat it differently, and never reach the codebook setup that does the harm. So the generator will emit two audio packets, each flushed to a page of its own. The last one carries e_o_s and granulepos 44100, which is one second at the usual rate. The shared packet lambda no longer needs its `last` parameter, and the header comment should describe the new trailing second of empty audio. The existing sound tests that call this helper probably depend on the books rather than the audio length, but I should run them.

The fix itself lives in the sound-loading code: a limit on codebook entries, or on the total across books, that rejects the file when it is opened. These rows only check the outcome, and the exact threshold belongs there. The 255-book case matters because no single book in it is large. A limit applied only per book would let it through, so the check has to account for the whole header.

The tests should pin down four things for each file: the program ends normally rather than hitting exit code 137, it logs exactly "sound loaded: false", it stays within the lowered memory rows, and it finishes well inside the generous timing bound the test already applies. It would also be worth confirming that a normal Vorbis file still loads under the dummy driver, so a rejection caused by having no audio device cannot pass as a real refusal.